When a reversal or refund names a receipt other than the one the last-result record holds as approved, the guard marks only the named receipt as having an unknown outcome. A terminal can pay back its last approval regardless of the receipt the till names, though. If such a return ends with its outcome unknown, or the process stops at the terminal, the approved receipt can still be answered from its saved approval and never charged again, even though it may have been refunded. That approved receipt should also be treated as unknown until the return's outcome is known, so that its next payment asks the cashier.

Today MarkReturn takes the return's own receipt from CarriedReceiptReference and enters it among the unknown outcomes. It sets the record to StatusBroken only when the record names that same receipt. Returning keeps one reference, whether it was remembered before, whether the record named it, and the status before. A return of R2 while the record holds R1 as approved therefore leaves R1 out of the unknown outcomes and leaves the record's status alone. If the return's outcome is unknown, R1 still answers as approved, but the terminal may well have paid R1 back.

So MarkReturn has to mark up to two receipts: its own, and the record's approved one when they differ. The record's approved one counts when recorded_, lastReference_ is non-empty and lastStatus_ > StatusFailed. The record goes to -1 when it names either receipt. I don't want to fold this into the single-reference Returning. Instead I'll give it a small vector of entered receipts, each with its own "remembered before" flag, own receipt first. Beside it go a separate recordMarked flag and the earlier status. The order of marking stays as it is for payments: receipts first, then the record. A process that stops midway then leaves the receipts unknown.

Failures must unwind exactly what was entered. Entry can fail partway, after the first receipt is in and the second fails. The record write can fail after both are in. Both paths need the same cleanup: forget each entered receipt that was not already unknown, and log a failed Forget. That justifies a private UnmarkReturn that takes returning_ and undoes its entries. The record-write failure also restores lastStatus_. RecordReturn must follow: a failed return puts everything back, and an unknown one leaves all marks. A successful one of another receipt keeps the approved receipt from answering as approved (status 2). It should probably drop that receipt from the unknowns only if it was not there before.

Tests should cover an unknown-outcome return of R2 with R1 approved. It should leave both R2 and R1 remembered, and R1's repeat should ask the cashier. A successful return of R2 should leave nothing remembered, and R1 should be refused as already approved then returned. The model's reverse needs the same rule.